When a backup, update or verify fails partway through, the command-line tool gives only a stock line: "the device was disconnected during the backup", an update error with no detail, or "the device did not answer a read" for a verify. Nobody can tell which page, which device command, or what part of the USB exchange went wrong, so bug reports and scripts get no useful cause. Each failure should report the cause as it was met: the step (for example, which page was being written), the command, and what the exchange hit. Interruptions must still be reported as interruptions, and only then.

Today Drive hands back a bare int: TRANSFER_FAILED when the user interrupted, or transfer.Result() otherwise. The three callers, RunBackup, RunUpdateWithInput and RunVerify, then look at g_interrupted again on their own to decide whether the failure was an interruption. After that they choose a fixed sentence based on DeviceTouched(), Why() and IsHandleOpen(). On the device-side paths nothing about the real cause reaches the user. The update's transfer-failed report passes an empty detail, backup leaves detail empty in that branch, and verify makes up "the device did not answer a read".

The cause is available lower down. MorvelApi can keep a one-line account of its last failed command, and CTransfer can prefix the step it was in when it calls FailOnDevice. It can also describe a read-back mismatch itself. CTransfer then exposes this as Failure(), which returns Why() when that is set and the device-side text otherwise. On this side I only need to carry that string into the report and stop inventing text.

I also want to stop deciding "interrupted" from the global. Drive only checks g_interrupted before each step. If the flag gets set while the final OnTick is running and the transfer then ends in failure, Drive returns that real failure. A caller that re-reads g_interrupted would still call it an interruption and throw the cause away. So I'll have Drive return a small three-way result, Succeeded, Failed or Interrupted, and have the callers branch on that. Interrupted then means exactly that Drive stopped the machine. That is also the one unsuccessful case where Failure() is documented as empty, since the stop came from outside, and the interrupted branches supply their own text anyway.

In backup, detail starts as transfer.Failure(). The interrupted and refused branches overwrite it as they do now. The file-unwritable branch no longer needs to set it, because Failure() already returns Why() there. The disconnected branch keeps its familiar sentence and adds the cause in parentheses. The plain transfer-failed case, where the device is still open, now carries the cause instead of nothing. Update passes Failure() as the detail for both the transfer-failed and the disconnected reports. Verify uses Failure() when the handle is open or the device was never touched, which covers the old Why() case. It keeps "disconnected during the verify" with the cause in parentheses when the device vanished. One edge I should look at: if the device disconnected but Failure() somehow came back empty, the text would end in "()". Every device failure path in CTransfer should set m_strFailure, and that needs checking, including the EraseBackup and read paths.

No caller compares Drive's int against result codes other than these three as far as I know, but I'll grep for other uses before changing its return type. The reason strings such as "transfer-failed", "disconnected", "refused" and "interrupted" stay the same, so JSON consumers keyed on them are unaffected. Only the detail gets richer.

The tests should fix the exact wording end to end. The disconnected backup should read "the device was disconnected during the backup (reading page 0x42: NVMemRead: writing the report: device not connected)", and the old file should still be kept. The failed-update cases need a second line naming the page, the command and either the wrong reply code or the unplug. A verify failure should show the real cause, and an interruption should still say "interrupted" with no device text.